The web front end keeps telling the page things it already knows. The square-root window lays itself out and shows itself on every tick, so the page gets the same geometry and a fresh "show window" on each one, and every frame of a picture uploads the whole pixel buffer even when only a few pixels moved. Only the web peers filter repeats, so other back ends still get every call and tests cannot count them. The page should hear only of real changes: new places and texts, a new window order, and just the pixels that changed.

Today the web peers do their own filtering. Element::SetGeometry keeps a geometry_ and returns early when the rect is unchanged. TextBox keeps a shown_ string, updated both by SetText and by Edited, so text the user typed is not echoed back. WebWindow::SetOuterGeometry keeps an outer_. Show only sets a shown_ flag and always calls dom::ShowWindow. Picture's Flush sends image.bits() with the full width and height whenever dirty_ is set. So the filtering covers only this back end, the square-root window still triggers a ShowWindow per tick, and the pixel traffic scales with the picture size, not with what changed.

Filtering belongs in the shared code, not in each peer. Control::place can compare Pixels() with the last rect it passed on and skip both SetGeometry and geometryChanged when nothing moved. TextBox::SetText can return when the text equals text_, which also covers the user's own edits as long as UserEdit keeps text_ current. I want to check that before dropping shown_ here. With that in place, the web Element, TextBox and WebWindow can forward straight to dom. The headless peers get a told counter so tests can see how often a peer is actually told. For outer geometry I remove outer_ here as well. I expect the shared window code to filter repeated outer rects, but I still need to confirm that it does, because the headless counter only helps if something above the peer does the deduplication.

Show needs a different answer, because a repeated show is not always a no-op: bringing a window to the front matters when it is not already on top. I keep a stacking order in the back end, TheWebBackend().Layers(). Show returns early when the window is already in the list and either toFront is false or it is already last. Otherwise it removes the window and reinserts it at the end for toFront or at the start otherwise, then tells the page. Hide and the destructor erase the window from the list, and shown() becomes a lookup in it, so the list is the one source of truth and cannot drift from a separate flag. A shown window asked to show without coming to the front stays where it is, which is the behaviour I want for the square-root window's tick.

For pixels, the raster canvas has to record what changed. fill can report the area FillCapsule touched. Cls, DrawImage, Resize and Print mark everything, since a text painter does not report how far its glyphs reach. Flush then takes the changed area, returns if it is empty, and passes it to dom::Pixels, so the page side needs to accept an area and copy only that part. Taking the area also resets it. The Qt picture never asked for it, so its paint must take and discard it or it would grow forever.

Edge cases: the bordering step in Flush still runs before the empty-area return, so the first flush marks the border even if nothing was drawn. After a resize the whole store is changed, so the canvas size and contents stay in step. A window destroyed while shown must leave Layers, or a stale pointer would stay in the list.

Tests should pin that repeated layout with the same rects tells a headless peer once, that setting identical text does not count, that the window's outer geometry counts once, and that a small fill yields a changed area much smaller than the image while Cls covers all of it.